Update Rig judges each written or cleared channel only by what arrives in that channel's answer window. If the radio answers late, the bytes spill into the next exchange's window, and there they can be mistaken for that exchange's answer. A channel whose read-back comes late, goes missing or differs, possibly through a fault on the line rather than in the radio, is reported as failed straight away. When the radio heard a read but never answered it, the report says "no answer". What is wanted: late bytes from an earlier exchange are never taken as a later channel's answer. A missing or mismatched read-back is asked for again before the channel is reported. A channel the radio heard but did not answer is reported as "did not answer in time", and it still counts as silence when deciding that the radio has gone away.

Right now WriteNotVerified, ClearNotVerified and the channel-answer lookup all run RadioAnswers over the whole of exchange.received. Any late echo or answer left over from the previous exchange sits at the front of that buffer, and MemoryReadAnswer can pick it out as this channel's read-back. My fix is to cut the received bytes at the echo of this exchange's first sent frame and parse only what comes from there on. If no echo is found, I keep the whole buffer. That way a radio or line that sends no echo behaves as it does now. I prefer this to putting timestamps on the bytes, because the echo is already in the stream and marks exactly where this exchange's own bytes begin.

With that cut in place I can also tell "heard but not answered" apart from "no answer". The echo of the first frame is present, yet there is no read answer for the channel field after it. The result should be a separate message, "did not answer in time". In ChannelLedger::record it has to count the same as kNoAnswer, so a run of late channels still stops the update. I'll also split the read-back check out of WriteNotVerified so that a re-issued read can be compared against the stored written record. The caller handles the retry: it reads the channel up to two more times when the read-back is missing, late or differs. A write the radio refused is not asked again. The "late" state has to stick across those retries, and clears are excluded, since a clear has no read-back. The header comment should now say that all 41 written bytes are compared.

The test should make one write's answer arrive whole after its window has closed, and check two things: the channel is read once more and passes, and nothing late is counted as silence. A second case sends only a late echo and then goes silent. That case should read the channel twice more and end with "Channel 2: did not answer in time". The tick bound in the existing test also needs room for the two extra reads of channel 31.